A changed SSH host key can be put to the user as if it were a new, unknown server, and answering Yes then overwrites the trusted key. This happens when the server's entry in known_hosts follows a very long line, follows a damaged entry for the same host, uses CRLF line endings, or comes after an @revoked line. A key marked @revoked must also refuse the connection. Separately, if known_hosts is not a regular file (a FIFO, for example), connecting hangs. It should be refused at once with a message saying so. In all these cases the known_hosts file must be left untouched.

Right now verifyHostKey collects the key type and SHA-256 fingerprint through serverKey, then relies entirely on ssh_session_is_known_server. Whatever libssh answers decides the outcome. An "unknown" answer leads to the question callback, and a Yes writes the key into the file. libssh's reading of known_hosts is not robust enough to carry that weight. After an overlong line, a damaged line for the same host, CRLF endings, or an @revoked line, it can miss the real entry and report the server as unknown. The user then sees a "new server" prompt for what is really a changed key.

I don't want libssh to be the only judge, but I also don't want to throw it away. So I will read known_hosts myself with a small parser in its own known_hosts_file unit. It returns a KnownHostVerdict: Revoked, Changed, OtherType, Matches or NotListed. Revoked refuses outright with a message naming the fingerprint, the server and the file. Changed, OtherType and Matches override libssh's status. NotListed keeps libssh's answer, so entries my parser doesn't handle still fall through to libssh. Hashed host names are one example; I'd need to check whether the parser covers them. I run my own reading every time rather than only when libssh says "unknown", because a revoked mark must win even when libssh reports OK.

The parser has to compare actual key material, not fingerprints, so serverKey also exports the key with ssh_pki_export_pubkey_base64 into a new base64 field. If that export fails, the field stays empty and I skip my own check instead of refusing. The host has to be written the way known_hosts lists it: the bare host on port 22, and [host]:port otherwise.

The FIFO hang needs its own guard. Before anything else reads the file, checkKnownHostsFile stats it and refuses if it exists but is not a regular file. A missing file is still allowed, since that is a normal first connection. To cover the file being swapped between that stat and my own read, I open it with O_NONBLOCK and O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. If QFile fails to take the descriptor, I close it myself. If the open fails, I fall back to libssh's answer.

The tests should use a key that differs from the server's and write it for [host]:port in four layouts: after a 9,000-byte line, after a damaged entry for the host, with CRLF endings, and after an @revoked line. In each case the question callback must never be reached, the error must say "has changed", the tunnel must not be accepting, and the file's bytes must be unchanged afterwards. A second test should replace known_hosts with a FIFO and expect the connection to be refused promptly with "not a regular file", never asking the user.